Time is faked in tests in too many different ways. The events launcher has its own clock setter, but its once-a-second tick is still a raw QTimer that tests cannot drive. The OSC pacing, Art-Net resend and device connection step each have their own clock or timer hook. All timing should come from one clock source, so a single fake clock in tests can drive every timer and wall-clock read.

Today TEventsLauncher creates a raw QTimer in its constructor and wires its timeout to TimerTick under GuardedCall. The destructor stops it and then deletes it. TimerTick reads the time from an optional FClock std::function, set through SetClock, and falls back to QDateTime::currentDateTime. The tick's pacing is therefore always real Qt time, even when a test swaps the clock. The other modules have the same split: each keeps its own clock, its own factory or its own timer class. My plan is to put all of this behind one clock interface that owns both time and timer creation.

In the launcher, FTimerTick becomes a std::unique_ptr<TTimer> built by CreateTimer as a repeating timer. The GuardedCall label "TEventsLauncher.TimerTick" moves into the CreateTimer call, and the constructor still sets TickIntervalMs. TimerTick reads ClockDateTime. The per-launcher SetClock and FClock go away, and the destructor no longer deletes anything by hand.

TickTimer now returns a const TTimer*. Any caller that used the QTimer API, probably tests or the UI, still needs a look. Those callers also lose SetClock and must install a clock globally.

A test should put a fake clock in place and advance it. It should then check two things: that CheckEvents fires with the hour, minute and day index of the fake time, with Sunday as 0, and that deactivating the launcher stops the ticks.